The wait for a capture to start loading data finishes too early. Any inotify activity on the watched folders counts as loading, including the capture opening the folders themselves while it looks the data folder over. The wait should end only once a file inside a folder is touched.

Right now the loop polls mLoadingWatch every 5 ms. It returns true as soon as poll reports anything readable, and it keeps doing this until the deadline passes or gone(pid) is true. The capture looks the data folder over before loading anything, and that lists the watched folders. Those directory events come first, so the wait ends before any data is touched. Tests that rely on "loading has started" then race the real load.

I will drain the inotify descriptor whenever poll is positive and walk the packed inotify_event records. I step by sizeof(inotify_event) plus len each time. I return true only for an event that has a name (len > 0) and no IN_ISDIR bit, which means a file inside a watched folder. Events on the watched folder itself carry no name, so they are skipped. I use an aligned buffer so the reinterpret_cast is valid. If read returns -1 or 0, the loop body is skipped. Dropping non-matching events by consuming them is fine, because later file events still arrive. A test should check that merely listing the folder does not end the wait, and that opening a file inside it does.